Several styled controls look right but do not act right. Scroll bars only show a position: their thumb cannot be dragged, and neither the track nor the line buttons respond. A memo's text cannot be scrolled, and its style's vertical scroll bar is hidden. The parts inside a style, such as a scroll bar's thumb and buttons or a spin button's two halves, never show hover or pressed looks. State animations stop after their first frame because nothing repaints them. Double clicks never reach controls. These should all work as they do in FireMonkey, so that forms behave like the originals.

Today TControlHost routes mouse input to the captured control, or to the one under the point, and tracks hover only at the level of whole controls. The old MouseMove returned early whenever a control held the capture, so nothing but the captured control learned where the mouse was inside a pressed control. A TStyledControl sets its state through SetStateFlag, but only its own state; the nodes inside its scene that are themselves controls (thumb, line buttons, spin halves) never become IsMouseOver or IsPressed. Painting happens only when OnInvalidate fires. An animation the scene starts on a state change therefore shows one frame and then waits for some unrelated repaint. The memo's ApplyData hides both scroll bars, and the editor keeps only a horizontal FScrollX, so its lines cannot move vertically at all.

For inner hover and press, I plan to do the tracking in the host, after it has dispatched each event, and not in every control. The host already knows the capture and hover transitions. TStyledControl gets a TrackInnerControl entry point with Move, Down, Up and Leave, and a friend declaration so the host can call it. The control remembers the inner node under the mouse in FHotInner. A press marks that node IsPressed and keeps it pressed until the release, so dragging off the thumb still looks pressed. I send Down only for the left button, and only if the target still holds the capture after its own MouseDown, since a control may drop or move the capture there. Move goes to the captured or hovered target. Up goes only when the target is still the hovered one. SetHovered sends Leave to the control it leaves, so a stale hot part does not stay lit. A StateChanged helper hands the new state to the scene at once, so its animations start from that moment.

For the animation frames, the host gains an OnAnimationFrame callback. The form answers it with a single-shot QTimer at FrameMilliseconds, which is 16, and starts the timer only when it is not already running. This leaves one pending repaint per frame no matter how many animations ask for one, and the timer goes quiet by itself when nothing asks again. A free-running timer would repaint idle forms for no reason. The form's destructor clears the callback next to OnInvalidate.

Double clicks come from Qt in place of the second press. The host's MouseDoubleClick therefore runs the normal MouseDown first and then calls DblClick on the captured control for the left button. Capture, focus and inner press then behave the same on the second click. The form's mouse handlers probably need to forward the double-click event, which still needs a look.

For scrolling, I use one shared TScroller from Scrolling.h. It is already used by the scroll bar and the new scrolling base for list boxes, so thumb, track, line and wheel logic is not written three times. The memo gets its own scroller, FLines, and ViewportPosition reads its position. The memo's call to HideScrollBars changes its first argument from true to false so that one bar stays shown, presumably the vertical one its lines now scroll by. I also add MouseUp and MouseWheel overrides. A caret move sets FShowCaret, and the lines scroll it into view on the next paint, because only then are the line heights and the viewport known.

Tests should pin down a few things. A double click delivers MouseDown and then DblClick. Hovering over a scroll bar thumb marks only the thumb IsMouseOver, and leaving the bar clears that. A press keeps the thumb IsPressed while the mouse drags outside it, until the release. A state change requests a further frame. The wheel moves a memo's ViewportPosition, and moving the caret past the visible lines brings it back into view.